Gathering a batch's song facts reads each song's whole timeline, which pairs every note-on with its note-off and builds the full note list. The facts only need each track's note count and key range, so batch reading does far more work than it uses. Batch fact gathering should get those numbers without building the note list, and roll and player reading should stay unchanged.

Today ReadTimeline always lists notes. TrackDecoder pushes a TimedNote for every note-on that starts a note and matches note-offs through SoundingNotes. AddTimelineFacts then walks timeline.notes only to find the lowest and highest key. The key range belongs in TrackSummary next to noteCount, as optional lowestKey and highestKey. Those fields should stay empty for a track with no notes, and they should be set wherever noteCount is bumped, so they follow StartsNote. That way a velocity-0 note-on, which starts no note, never lowers the range. ReadTimeline gets a parameter that defaults to listing, so existing callers keep their behaviour. In the decoder, the skip path returns right after updating the summary and ignores note-offs, so nothing opens or pairs.

I'd rather do this than add a separate key-scanning pass, because one decode already gives the seconds, tempos and marks the facts use. AddTimelineFacts then combines the per-track ranges and skips tracks with no keys. A test should read the same two-track file both ways and check the following. The skipped read has no notes. Per-track counts, key ranges and seconds, plus durationSeconds, match the listed read. A velocity-0 note-on below the played keys stays outside the range. A drum-channel track reports its key.